A skinned image button leaks a GDI bitmap every time it is destroyed. Its cached background is only ever deleted when a new one replaces it, so nothing frees the last one. Code that creates and destroys buttons repeatedly slowly exhausts GDI objects. Destroying a button should release its cached background.

Today cacheBackground deletes the bitmap that cachedBackground returns, but only just before it caches a replacement. The button owns that bitmap through the kPropCacheBitmap property. Nothing deletes it when the window goes away, so every destroyed button loses one HBITMAP. I want a single routine that deletes the current cache and writes 0 back to the property. cacheBackground can call it instead of doing its own inline DeleteObject. Taking the handle into a win::ScopedBitmap lets the destructor delete it, and a null handle does nothing. The button procedure then calls the routine on WM_NCDESTROY and breaks, so the standard procedure still sees the message. WM_NCDESTROY is the last message the window gets, which is why I use it.

To test this, I pull the existing GDI-count loop out into a helper. The new test creates, binds, paints and destroys a button on each cycle. It checks that the GDI object count holds steady, and that every cycle really did cache a background, so the test cannot pass without exercising the leak.